The HTML page decoding fuzz target is slow. Most of its time per input goes to the C library loading a character conversion module again and again, not to the decoding itself. Throughput should go up without changing how pages are detected or decoded.

Each input goes through HtmlPageFile::detectEncoding and then HtmlPageFile::decode. Every page gets a converter of its own, probably through iconv. When the last converter for a conversion closes, the C library unloads that conversion's module. So across inputs the fuzzer keeps reloading the same modules, and that overhead takes up most of its time. I could change decode to cache converters, but that alters production code for the sake of a fuzz harness, and it also risks carrying state from one page into the next. Doing the fix in the harness leaves the decoding untouched.

My plan is to open converters once, on the first call, from UTF-8, CP932, EUC-JP-MS and ISO-2022-JP to UTF-16LE and UTF-16BE, and never close them. Holding them open keeps their modules loaded. A function-local static makes this run only once. If iconv_open fails for an encoding the platform lacks, the failure is harmless, so I ignore the return value. Those targets are probably what decode uses, but I still need to confirm that. The fuzzer's output should stay exactly the same; only its speed changes.